The duplicate-removal helper only works on a raw Qt list widget and rebuilds the list by clearing it and appending the survivors, so the list is briefly empty and then refilled. It should work with the project's own list box type and swap in the de-duplicated contents in a single step, while keeping order and first occurrences.

Right now remove_duplicates takes a QListWidget, reads each entry through item(i)->text(), and keeps the first occurrence of each string by checking whether a QSet grows on insert. The loop re-reads count() on every step because the event loop is served between runs, so the list can change under it. When kept.size() equals i, meaning nothing repeated, it returns without touching the list. Otherwise it calls sys_procs::clearItems and then sys_procs::appendItems, which is two separate updates with an empty list in between. I want the helper on the platform list box abstraction instead, reading entries with text(i) and replacing the contents with one setItems(kept) call.

The clear-and-append pair probably also served events after the fill. I'm not sure of that, and sys_procs still needs a look. To keep behaviour aligned with other fills, I call QCoreApplication::processEvents right after setItems. That needs the QCoreApplication include in place of QListWidget. Callers that pass a QListWidget must now pass the list box type, so every call site needs checking. Tests should pin three things. A list with no repeats is left untouched. Repeats collapse to their first occurrences in their original order. The replacement happens in one update.